Lookups that bind a double rate as a parameter have to match the stored value exactly. A rate such as 0.07*3 or 0.1+0.2 has no short decimal text. Its rows must still be found, and a nearby literal like 0.21 or 0.3 must not match them. Rate rows are grouped by such equality, so a wrong match gives wrong sums.

The rate-row recalculation selects rows with a statement of the form PRTn=? and LRTn=? and SRTn=?, binding the rates read from a row. That only works if a bound double reaches the engine bit for bit. My suspicion is that somewhere between the parameter list and the engine a double gets rendered as short text or at reduced precision. If so, 0.21000000000000002 becomes 0.21 and either finds nothing or finds the wrong group. I need to check how the SQL routines bind QVariant doubles and make sure they go through as real values, not formatted strings.

A test should pin down both directions. It inserts a row whose PRT2 is 0.07*3 and whose LRT2 is 0.1+0.2. Binding those same computed values must count exactly one row. Binding the literals 0.21 and 0.3 must count zero rows. Using two columns in one query also covers binding several doubles in one statement. I compare with counts rather than fetched values, so the test does not depend on how a double is read back.